When pll-ctl, a profile file or a Python script gets a bad list value or mode, the refusal only quotes the value, for example "Значение «9» не из списка …". It does not say which option or key was wrong. With several list options on one command line, the user has to guess which one it was. The message should start with the input as the user gave it ("--dsm «9»: значение не из списка …", "dsm" inside a profile), and then name the window's list.

Today resolveListItem builds its error from the value and the list's label alone. makeRequest says "Неизвестный режим «…»" with no key. So neither can tell the user which input failed. Each face spells the input differently: pll-ctl uses "--dsm" and "--trig", a profile file uses the bare key "dsm", and the Python binding already has a `name` for its argument. The cleanest fix is to let the caller pass that spelling. I'll add a defaulted `name` to resolveListItem and a defaulted `prefix` to makeRequest. makeRequest joins the prefix and the key and passes the result down for list values, and uses it in the mode message too. With an empty default `name`, resolveListItem callers I don't touch keep the old "Значение «…» не из списка" wording. I'd rather do this than have each caller rewrite error strings afterwards.

pll-ctl's plan and write pass "--". Its read, write-registers and dump commands pass "--trig". The binding passes its `name`. I'll also run the quoted value through excerpt so a long value stays short in the message. The profile path probably already prefixes "Профиль NN:", and I still need to check that it now reaches "dsm" with no prefix. Tests should cover, per option, the message beginning "pll-ctl: --dsm «9»: значение не из списка", the window's list label coming after it, exit code 2, and no board calls.